A synchronous execute sends no wait, so the service holds the post for its default 10 seconds. When the client's request timeout is shorter than that, the call can time out before any statement id comes back. The statement then cannot be cancelled or closed. Every synchronous execute should get its statement id back within the request timeout.

Today execute_body calls prepare_for_dispatch with std::nullopt, so no wait_timeout goes out. The service then holds the post for its default, which I take as 10 seconds. If the configured http request_timeout is 10 seconds or less, the transport can give up before the response with the statement id arrives. The in-flight slot stays empty, and a cancel has no id to aim at. The fix is to choose the wait from the request timeout, not to raise the timeout or drop the sync path. A request timeout above the default hold sends no wait, so behavior there does not change. Otherwise I send "5s", or "0s" once the request timeout is 5 seconds or less, because the service only takes "0s" or "5s" to "50s".

In the header I declare sync_wait_timeout next to a SERVICE_DEFAULT_WAIT constant and define it in the implementation file. Once a wait is given, prepare_for_dispatch also sets on_wait_timeout CONTINUE, so the statement keeps running after the hold ends. The boundaries must be strict. Exactly 10s gives "5s", 10s plus 1ns gives none, 5s gives "0s", and 5s plus 1ns gives "5s". A table test should pin these along with 120s and 1ms. In execute_body the same change also bounds the transport call by the cancel token, so that path probably needs a look as well.